The score sheet's event grids (goals, penalties, penalty shots, shots on goal) pick their home or guest data by repeating the same either/or choice everywhere. Each function chooses its own grid, its own player list, its own penalty, goal or shot collection, the stored team code and the status line text. Every new side-dependent value has to be added in many places, and one slip sends guest data to the home team. I want each side's controls and match data picked in one place. The grids, stored values, status messages and log names must behave exactly as they do now.

Every member in the penalty grid code starts by choosing a side by hand. It picks `grdStrafenHeim` or `grdStrafenGast`, `HeimStrafen()` or `GastStrafen()`, and `HeimSpieler()` or `GastSpieler()`. It writes the team as `bHome ? -1 : 0` and builds the status line from the time, ": ", `LoadResString(2538)`, a space and `HeimName()` or `GastName()`. A local `GridName` helper repeats the grid object names as literals for the log prefix. `AfterPenInsert` has its own pair of literal names for `Trapped`. The goal, penalty-shot and shots-on-goal handlers repeat the same choices for their own grids.

I want one accessor for each side's controls, `Controls(bHome)`, with a member for each grid: `strafen`, `tore`, `penaltyShot`, `sog`. I also want one for each side's match data, `SideOf(m, bHome)`, returning a `MatchSide` with `players`, `penalties`, `goals` and `penShots`. Small helpers cover the rest: `TeamCode(bHome)` for the stored team value, `ShowSideStatus(time, resId, bHome)` for the status line, and `ValidPlayer(players, value)` for turning a jersey number into a player key. I prefer this to a small per-file lambda. The same choices appear in at least four files, and the goalie columns already need the opposite side, which `SideOf(m, !bHome)` expresses directly. `AddPenRow` and `UpdatePenRow` read both the penalties and the players, so there I keep the `MatchSide` in a local and make one call.

With the grid pointer in hand, the log prefix can come from `g->objectName()` and the literal table can go. This only keeps the messages as they are if the grids' object names are exactly "grdStrafenHeim" and "grdStrafenGast", and likewise for the goal grids. I still need to check that in the form setup. The shots-on-goal code already relies on `objectName()`, which suggests the names are set. In `AfterPenInsert` I move the grid lookup ahead of `Trapped`. The name is then built as a `QString` from the object name plus "_AfterInsert", so I need to confirm `Trapped` accepts a `QString` as well as a literal.

Each helper must match the old code exactly. `TeamCode` has to return -1 for home and 0 for guest, since that value is stored through `Add` and `setTeam`. `ShowSideStatus` has to produce the same text with the same separators and the same side's name. `ValidPlayer` has to parse the cell with `Val`. When there is a player list it must go through `ValidateNr` and `Val` again. With no list it must return the plain number, because `ReadPenRow` is also called when `players` may be null. `SideOf` must tolerate missing collections. The callers still test `pens` or `goals` for null before use, so the side struct should just carry whatever the match returns. `RemovePenRow` still guards `pens` before calling `GetIndex`.

Beyond this file, the declarations of the new accessor and struct have to go into the form's header. The goal, penalty-shot and shots-on-goal handlers switch to them as well. `GridName` is no longer used and can be dropped. The grid members stay, since `Controls` has to return them, and I need to check that nothing else still calls `GridName`.

Tests should pin down four things. For both values of `bHome`, `Controls` must return the same grid the old choice did. A penalty added from each side must be stored with team -1 for home and 0 for guest, with the player key resolved from the jersey number. The status text after adding or updating a row must be unchanged for both sides. Goalie validation in the penalty-shot and shots-on-goal grids must still check against the other team's players. A check that the error-log names are unchanged would catch any object-name mismatch.